The template form (FrmVardelio) keeps its working state as public fields: whether it is creating, modifying or deleting a template, whether validation failed, and whether a save is being validated. Any caller can read or overwrite them, and the three mode flags can end up in combinations that make no sense. I want that state private to the form, with the mode held as one value. The test suites still need to read these flags and sometimes set them, so they need a deliberate, test-only way in that does not reopen the form's public surface.

Right now every suite that drives FrmVardelio reaches straight into the form. This file's fixture asserts on F().EsModificacion after typing a name. Its Graba and Borra helpers assert that F().ErrorValidacion stayed false. The anchoring tests check ErrorValidacion and ValidandoGrabacion after a refused insert or a failing menu query. The other suites do the same, and the storage suite even writes the flags. Its Borra sets EsNuevo to false, EsBaja to true and EsModificacion to false one after another, and it raises and lowers ValidandoGrabacion around Datosvalidos and ActualizarDatos. All of that only works because these are plain public members.

The root problem is encapsulation, plus a representation that allows impossible states. Three independent booleans can say "new and delete at once", and nothing stops a caller from doing it. Making the fields private and folding the three modes into one enumerated mode fixes the model. It also breaks every test that touches them, so the tests need a replacement.

I could declare each fixture a friend of the form, but that ties the form's header to a growing list of test classes across several files. I could add public getters and setters, but that just gives back the public surface I am trying to remove. Instead I'll add one test-access header with a small wrapper, built with Prueba around the form. Its accessors return references. Assertions can then read EsModificacion(), ErrorValidacion(), ValidandoGrabacion() and EsNuevo(), and the storage suite can still assign ValidandoGrabacion() and set ModoActual() to a Baja mode directly. Only the wrapper needs to be the form's friend. Where the form is held by pointer, as in the view suite, the call becomes Prueba(*form).

I have to watch the edge cases. EsNuevo(), EsModificacion() and EsBaja() probably become derived views of the single mode. If so, they can be read-only, and only the mode itself and ValidandoGrabacion need to be writable references. The rewritten Borra must land in exactly the state the three old assignments produced: delete mode, neither new nor modifying. It should then behave the same in ActualizarDatos. ValidandoGrabacion has to remain a real, assignable flag, because the tests check that it is false after declined, refused and failed saves.

Besides this file, the form header, the new access header, and every suite using these flags have to change: the command tests, the storage tests and the view tests. Each needs the include and the rewritten accesses. The expectations themselves must not change. A refused insert during anchoring still leaves ErrorValidacion false and stores the template, and a failing menu query still leaves ValidandoGrabacion lowered. If the suites pass with unchanged assertions, the refactor has preserved behaviour.